In this test helper class, PresentRecords and PresentCells repeat the same loop over every matrix address. Each collects the addresses whose present flag equals 1, differing only in whether it reads the working table or the matrix cells. Fold the duplication so the two stay in step, and document what they return, without changing behaviour.

Right now PresentRecords walks every address from 0 up to but not including kMatrixCellCount and inserts it when h.view().store().workingTable entry's present equals 1. PresentCells does the same walk against h.view().matrix().cells. The only difference is which array supplies the flag. If one loop changes later (the bound, say, or the comparison), the other could easily be missed, and tests comparing records against cells would then drift for no real reason.

I'll pull the loop into a private static template that takes a callable returning the flag for a given size_t address. Each public method then passes a small lambda capturing this. A template keeps the two flag types free of any shared interface or common type, whereas a function taking a pointer to the array would need them to match. I keep the exact comparison "== 1", so a flag holding some other non-zero value still counts as absent, just as today. Callers should see identical sets. I'll add a short comment saying the methods return addresses whose record or cell is marked present. Existing tests that use these helpers should pass unchanged, so I expect no new test is needed.